When a slider's text entry closes because the user switched to another application, the slider grabs keyboard focus back anyway. That can pull focus away from the other app or act on a window that is no longer active. The slider should reclaim focus only when its own window still has focus.

Right now the onEditorHide handler posts an async message. When that message runs, it calls grabKeyboardFocus on the slider if the slider still exists, is showing, and no component holds focus. The purpose is to let Left and Right page the view right after an entry ends with Return or Escape. The trouble is that "no focused component" is also true when the editor lost focus because another application became active. In that case we take focus back when we should leave it alone.

The fix is to look at the slider's peer and grab focus only if getPeer() returns a window and peer->isFocused() is true. I also turn the existing guard into an early return so the added condition reads cleanly, and I update the comment to match. I'm choosing the peer check over anything based on why the editor closed, because by the time the async message runs, the window's focus state is the most reliable signal. A slider with no peer simply does nothing. A test should cover two cases: after Return, the slider regains focus, and after the app is deactivated, it stays unfocused.